Several of the curve files, the sampling tests among them, no longer match the project's formatter. Calls, initializer lists and single-line loops run past the column limit, and hand-aligned braced lists do not follow the formatter's layout, so any formatting check fails on them. The sampling test's comment about the dense reference polyline is also unclear: it calls the reference's own chord error "negligible", with a stray period before the parenthesis, instead of saying how small it is. The files should format cleanly, with no change in behaviour, and the comment should give the actual size.

In the sampling test, PolylineDistance and MeasuredDeviation each keep a whole for loop on one line. RandomCubic builds its reading with a ReadCurve call wrapped at an odd point. The ellipse group pairs and the periodic ring points are aligned by hand. The two BezierPiece point lists in QuadraticPiecesMeetTheirBoundExactly run just past the column limit. None of this changes what runs, but the formatter would rewrite every one of these spots. The neighbouring files have the same kind of drift: the evaluation tests, the SplinePairs helper, BezierPieceOfSpan, DeviationBound and SampleCurve.

These files differ from the formatter's output only in layout. I will apply the formatter's output rather than re-wrap lines by hand. Fixing only the lines that look too long would leave other differences in place, such as the column alignment of the ring and ellipse lists or the spacing before DeviationBound's trailing comments, and the check would still fail. I will make one exception to taking the output as it stands. The loop in PolylineDistance gets braces around its body, because it is a plain min-reduction and reads better as a block. The dense-sampling loop in MeasuredDeviation simply wraps its single statement onto the next line.

The comment on MeasuredDeviation needs real thought, not just layout. The reference polyline samples the curve 20 times as densely as the samples do. For a smooth curve, a chord's sagitta grows with the square of its parameter span. So the reference's own chord error is roughly a four-hundredth of the samples' error. "Negligible" hides that figure and also the assumption behind it. Stating the ratio tells a reader how much slack the comparison against the chord error actually has. It also tells them why 20 is enough at both tolerances the test uses, 0.1 and 0.01. I will also remove the misplaced period that ends the sentence before its parenthesis.

There are a few edge cases with the formatter. The ring list appears in both the sampling test and the periodic-spline evaluation test. Formatting them the same way keeps the two copies visibly identical. The SplinePairs initializer gets no hand alignment at all, since the formatter puts one pair per line once the list no longer fits. This is the most visible reshuffle in the change, so I will check it closely. The ellipse pairs in EllipseSeenFromBelowRunsClockwise end with a computed angle, pi over 2, passed through testing::Text. That call must stay inside its brace pair when the list is re-flowed into columns.

Nothing beyond layout and comment text changes anywhere. The arguments, the order of expressions and the literal values stay as they are. This includes the knot vectors, the weights, the constant 20 in MeasuredDeviation, the expected value 1 for the parabola and 1 - w for the quarter circle, and the margin and limit arithmetic in SampleCurve. After these edits I will look once more for any other curve sources the formatter still reports. The files shown are probably not all of them.

No new test is needed, because behaviour does not change. Success means two things. The existing curve evaluation and sampling tests, including SamplesStayWithinTheChordErrorBothWays and QuadraticPiecesMeetTheirBoundExactly, should pass exactly as before. And running the formatter over these files afterwards should change nothing.